The DHCP server's event sink and reply timer live in process-wide globals, set and cleared through free setters. Tests and the command-line tool must remember to install and clear them, and two servers could not hold separate sinks. Each server instance should own its event sink, so that a test can simply give its server a recorder.

This is a test fixture. In SetUp it calls dhcpsrv::SetServerEventCallback(&RecordEvent), and TearDown clears it with nullptr before resetting trace. RecordEvent takes an int event and a const char* address that may be null. That is the global-callback contract. The server is moving to per-instance ownership: the CLI builds a dhcpsrv::Server with a clock, an event function and ServerOptions. The callback now receives a dhcpsrv::ServerEvent and a const std::string& address. So the fixture assigns server_.events = &RecordEvent on its own server object instead of registering globally. The TearDown clearing goes away because nothing global is left to restore.

RecordEvent must match the new signature. The event is cast to int so that the recorded strings keep their old "<number> <address>" form. An empty string now plays the role the null pointer played. I still need to check that server_ exposes a writable events member and that it is set before anything can emit an event. Existing event expectations should keep passing unchanged.